The include list at the top of this source file is out of order. QFileDialog sits before QFile, the printing headers are wedged between the page headers, and platform/printer.h is out of place. The includes should be sorted consistently so the file matches the project's formatting style and later edits produce clean, predictable diffs.

Right now the Qt includes put QFileDialog ahead of QFile, which breaks plain alphabetical order. The project headers are worse. The four printing headers (page_print.h, print_commands.h, print_settings_dialog.h, tab_pages.h) sit in the middle of the page group, and platform/printer.h comes before picture_box.h and pointer.h. This is probably what a formatter with include sorting reports, since other files in the same pass are being reflowed for line length and one-statement-per-line switch cases. My fix is to move each include to its sorted spot. QFile goes before QFileDialog, printer.h goes after pointer.h, and the printing group follows the platform headers and precedes view/main_window.h.

I am only reordering, not adding or removing anything. The one risk is a header that silently depends on something included earlier in the translation unit. Moving the printing headers after the platform ones puts more includes ahead of them, not fewer, so that is unlikely to matter. Any missing dependency would show up as a compile failure, so a full build is the check. No behaviour changes, so no new test is needed.